When the pswater model receives a cell or inverse cell that contains a non-finite value such as NaN, it does not refuse the input cleanly. It should stop with a runtime error that points at the input as the cause. It should not produce a meaningless result or a confusing failure.

Today the pswater mode probably takes minimum images straight from whatever cell and inverse arrive in posdata. Nothing checks that they are finite, so a NaN in the inverse spreads into the wrapped displacements and the energies and forces. That either yields garbage or fails somewhere that blames the model. The fault lies in the input, so the check belongs where the cell data is received, before any minimum-image arithmetic runs. I do not want to detect NaN later in the results: by then the cause is lost.

The check has to cover every element of both the cell and its inverse, since one bad entry is enough to break minimum images. The failure should go through the driver's runtime-error path, which the test expects to exit with status 2. The test sets inverse[4] to NaN in an otherwise valid 12.0 cubic cell and asserts that exact status. It also pins down the exact message: "Runtime error: The cell or its inverse has a non-finite element: mode pswater cannot take minimum images with it".